Two test files each carry their own copy of a helper that brotli-compresses a string, and one of them also has a private zlib deflate helper. Each file also includes the brotli and zlib headers directly. The duplicated copies can drift apart. Both suites should draw their compressed request bodies from a single shared helper so the encoding logic lives in one place.

The hostile-peers test defines a file-local `brotli` function, built on `BrotliEncoderCompress` at default quality and window, which makes a tiny body from 64 MiB of 'x' so that `AreRefusedUnread` can assert the result is under 4096 bytes. The web-service test has a byte-for-byte copy of that function plus a `deflated` helper that takes zlib windowBits (31 gzip, 15 zlib-wrapped, -15 raw). I'll move both into a shared test header exposing `test::brotli` and `test::deflated`, and drop the direct `<brotli/encode.h>` and `<zlib.h>` includes from these files. The build probably still has to link these tests against brotli and zlib, and that needs a check.

In the web-service file, the `EncodingCase` entries take function names. The gzip and deflate wrappers can just forward to `test::deflated`. For brotli I'll add a local `brotlied` wrapper rather than pass `test::brotli` directly, so that all four cases look alike. No new tests are needed. The existing ones should keep passing unchanged, including the size bound and the four `CompressedUploads` instantiations.